The PIN page mishandles two situations. A key whose capabilities say it has no PIN support still gets the full set/change form, which can only fail. It should get a plain localized "Pin.Unsupported" message, with no fields, no submit button, no attempts line and no default action. A revealed PIN also stays revealed: after a form is sent, answered, or shown for another key or the same key after a factory reset, the digits can still be in clear. Every PIN field should start masked again. Also, a key that never had a PIN should not be asked for its remaining attempts.

Today the PIN management view builds its form from the device row's hasPin flag. A key without a PIN gets the set form with two fields, and a key with one gets the change form with the current PIN first. The view does not seem to consider whether the key supports a PIN at all, so a legacy key probably ends up with a form and a retry query that have nothing to answer. The existing success test answers a retry query with eight attempts before it expects the changed signal. That suggests a key that had no PIN is currently asked for its attempts right after the change, and the signal waits on that answer.

For the unsupported case I want a distinct state, not a disabled form. A label with the "Pin.Unsupported" text replaces the current, new and confirm fields, the submit button and the retries label. No default action button applies, so Return does nothing. No getRetryCount goes to the bridge. Disabling the form would still invite the user to type into fields that can never be sent, and a hidden form states the situation more honestly. The view has to switch back cleanly, though. Showing another key that does support a PIN must hide the label and bring back the new field and the submit button. The test covers this by showing sample::legacyKey and then sample::otherKey in the same view.

On the retry question, attempts only mean something once a PIN exists. I drop the retry query for a row without a PIN, both on display and after a successful set. The success test should then expect the changed count to reach one with no retries answered. The detail view's retargeting counts drop by one for the same reason, and that file needs adjusting with this one.

Masking is the second half. Each RevealablePinField keeps its revealed state, and today nothing resets it when the form moves on. I want every field masked again whenever the form is sent, a wrong attempt comes back, a change succeeds and its alert is accepted, or the view is shown for another key or for the same key whose hasPin turned false after a reset. The reset case matters because the form changes shape: the current field goes away, and the new and confirm fields must not carry a revealed state into the set form. Masking is separate from clearing. The keyboard focus tests expect a wrong current PIN to stay in its field, selected, with the other two fields keeping what was typed, so masking must not empty anything.

The masking test is table driven so the setup is shared. For each case it shows a key with a PIN, types into all three fields, and reveals each one with toggleReveal, asserting it is revealed. Then it runs the case's step, drains posted events and expects none of the three fields to be revealed. After each case it answers any pending bridge operations without an answer and drains again, so one case's leftovers do not leak into the next. SCOPED_TRACE carries the case name into failures.

Elsewhere, the credentials view gets the same masking of its PIN field on a wrong PIN or another key. For a key without a PIN it points to the PIN page instead of offering a load. The detail view needs to route that request. Those pieces travel together, but this file pins down only the PIN view's behaviour.